Rendering Cargo's JSON messages does more work than it needs to for every warning. Each warning builds a throwaway string just to update its lint count, and each crate label goes through a formatting call. Large builds can print very many warnings, so this per-message overhead matters. The summary counts and labels must come out exactly as they do now.

Today `handle_diagnostic` bumps `state.lint_counts` with `operator[]` and a `std::string` made from the lint code, or from "other" when there is no string code. That allocates on every warning, even when the lint is already counted. `crate_label` appends the target kind with `fmt::format(" ({})", kind)`, which builds a temporary string only to append it. I want the counting to look the key up by `std::string_view` and copy it into a `std::string` only the first time a lint appears. That needs `lint_counts` in `RendererState` to use the transparent comparator `std::less<>`. I also want the label to append " (", the kind and ')' directly.

I am writing a small `count_lint` helper that does `find` and then `emplace` on a miss. I am not using `try_emplace` because, as far as I know, it takes a key of the map's own type here, so it would still need the string to be built first. Two edge cases matter: a warning whose `code.code` is missing or not a string must still count under "other", and "lib" and "rlib" kinds must still get no suffix. A test should check that the per-lint totals are right when a lint repeats, that missing codes land under "other", and that a bin target's label ends in " (bin)".